The controls editor window crashes when the database fails. If reading the list of forms, a form's tables, the stored controls or a single control fails, or if saving, deleting, exporting or printing controls fails, the error escapes the button or list handler. The user gets no useful message, and the window can be left half-updated. Other windows already report such failures as a readable error that says what did not happen. The controls editor should do the same for every database action: name the action that failed, show the database's explanation, and leave the window in a consistent state.

Today every database call in TContrls runs bare inside its slot. FormCreate fills ComboBox1 from readCatalogue, ComboBox1Click fills ComboBox2 from readFormTables, reloadList fills ListBox1 from listControls, and ListBox1Click calls readControl. The save in Button1Click, the deletes in Button6Click, Button8Click and Button11Click, the exports through exportControls and the printout in Button7Click all run unguarded as well. When the database throws, nothing in this class catches it, so the exception leaves the Qt slot. Other windows already wrap such calls in a try/catch on DbError and show a context line followed by e.userText(). This window was never given that treatment.

I don't want to paste that try/catch block a dozen more times. I'll use the shared helper from platform/WindowCommand.h, runShowingFailure, which the sibling windows are moving to. It runs a callable, probably catches the database error, and shows the given context line together with the error's user text. It returns an optional-like result, empty on failure, so callers can stop early or use the value. For pure reads such as FormCreate, ComboBox1Click, reloadList and ListBox1Click, I only need the message. The code after each call then works on whatever ended up in the widget: the count checks, ComboBox2Click, clearing the memos. Rows added before the failure stay, which seems acceptable for a view that can be reloaded.

The write paths need more care so the UI doesn't claim success. In Button6Click the item is deleted only if the delete itself succeeded. An unsaved entry (code 0) counts as one row deleted, so that case keeps its current behaviour. A result of zero still gives the existing "already deleted" message. Button8Click returns before ListBox1->clear() if deleteControls failed, so the list still shows what is in the database. Button7Click skips building the Word document if any readControl fails, so it never prints a partial set. Button11Click shows the failure, and reloadList(true) still runs afterward, which gives the true state anyway. The save in Button1Click returns early from several places, so I'll move its whole body into a new private saveSelected(). Button1Click then just runs that under the helper with "Контроль не сохранен.", and I don't have to restructure the early returns.

exportControls has a subtle problem. Its callers build the QList by calling allControls, listControls or formControls as the argument. That read happens before the function body runs, so nothing inside exportControls could guard it. I'll change its parameter to a std::function that returns the list. exportControls then runs that read under the helper and bails out before the save dialog if it fails. The three callers pass lambdas instead. The read still happens before the file prompt, as it does now.

Outside this file, the header needs the new saveSelected declaration and the changed exportControls signature, and the include goes here. The same conversion is under way in the form list, merge and indicator-set windows, which keeps the failure messages uniform.

A test should use a database that fails on demand and a recording prompts object. It should check that each action shows an error starting with its own context text. It should also check that a failed delete leaves the item in ListBox1, that a failed bulk delete does not clear the list, and that a failed export read never opens the save dialog. Finally it should confirm that a successful delete returning zero still gives the "already deleted" message.